Two things in the main window are awkward. Dropping GTXT files onto the track list does nothing, so they can only be opened one at a time with the "读取" button. And a bare name typed into a save dialog, such as "trip_track", is saved with no extension. Dropped GTXT files should be read exactly as "读取" reads one, with the same report of how many points were listed. A bare name in a save dialog should get the chosen format's suffix. A file the user picks as it is should keep its name.

Today the main form owns all the track state itself. It holds a PointStore, a TrackListModel bound to it, a LoggerLink built from the store and a lambda that returns Lis->count(), the data year string and a common::TimeZoneSetting. The handlers reach into these members directly. Exports go through askSavePath(title, filter, questionTitle), and each handler then reports the result through reportWrite. The constructor builds the title bar, the controls and the connections in one long body.

Adding drag and drop as another handler that repeats the read code inside the form would give two copies of the reading and reporting logic. So I am moving the store, list model, link, year and zone into one TrackSession that the form holds. The form keeps thin accessors: pointStore(), link() and dataYear() now forward to the session. readTrackFile(path) becomes the single place where a GTXT file is read and reported, and both "读取" and the new Lis_DragDrop(paths) use it. The three export handlers collapse into exportTrack(format, ...). It asks for the path, asks for the year only when the format needs it, writes through the session and tells the user. askSavePath takes the TrackFormat so a bare name gets the filter's suffix before the overwrite question. Without a view to count, the link probably counts rows through the session. onPointCompleted becomes onPointsAppended, and onUploadSettled(points, skipped) reports when an upload ends. I am also splitting the constructor into buildTitleBar, buildControls, connectHandlers and orderTabs.

Some edge cases need care. The list has to accept drops, and its viewport needs the form's event filter. Only local-file URLs count, and a drag with no mime data yields nothing. Several files can arrive in one drop. The suffix rule must leave a name alone when it already has a suffix, exists, or is a symlink. It takes the pattern after the last "*." in the filter and stops at the first ';'. A filter without "*." leaves the path as it is.

Tests should pin down the suffix rule for a bare name, a name with a suffix, an existing file and a filter with no pattern. The local-file filter should drop non-local URLs. parseTrackLines should count lines listed shorter than in the file. forEachNameLine should count rows with impossible positions separately from skipped ones. isYearText should accept only two or four digits. loadedMessage should give the text "已读取PATH，共N个轨迹点。".